The central server has no view of the fleet. When a station calls in, nothing records when it was last heard from or when it last sent data. Received and refused rows per table per day are not counted, and nothing checks a station's own daily sales summary against the sales the server actually holds. The SQLite store should keep this information and report it per station for a fleet page and metrics, so missing or short days show up.

The SQLite CentralStore opens the database, applies its schema and writes each InsertBatch inside one BEGIN/COMMIT, rolling back on any exception. The interface is gaining touchStation and fleet, and InsertBatch now carries sales, summaries and refusedByTable. So this store has to persist that data and answer the fleet query. I'm putting the SQL for this in a separate sqlite_fleet unit so this class doesn't grow. The class keeps ownership of the connection, the mutex and the transactions. Its schema is applied right after kSchema in the constructor. Every statement is CREATE ... IF NOT EXISTS, so existing databases pick up the new tables on open.

writeBatch needs to run inside the batch's existing transaction, after the rows and dates are put and before COMMIT. That way a failed batch leaves no counts or sale facts behind, which its header requires. touchStation takes the mutex and calls straight through. fleet reads several tables, so I wrap it in a transaction for a consistent snapshot and roll back on failure, as insert does. The test double that forwards to the real store must implement both new methods. Tests should check that a re-sent sale counts once, that a rolled-back batch records nothing, that last contact never moves earlier, and that a day whose held sales differ from its summary is reported short.